When auto-select is on and no device from an earlier scan is remembered, starting a test just fails. Users have to run a separate device scan first. Starting a test should find the device by itself: take a COM device if one is found, otherwise a WiFi gauge. If several gauges answer, the user should pick one from a list. The chosen gauge should be remembered so later runs reopen it without scanning again.

Today the auto-select branch of SelectDevices in the adapter only reconnects to what an earlier scan left behind. If m_nAutoSelectPort is below 1 and the device has no WiFi link, it returns false. The work of finding a device is left to the device scan. The adapter is getting its own scan path: reopen a remembered WiFi gauge, and otherwise scan with a WiFi picker callback and a pump callback. That keeps the adapter free of UI. This host file is where the UI side gets wired in. The host's constructor, currently inline in the header, moves here and sets two things on m_Devices. m_Pump calls QCoreApplication::processEvents so the window keeps responding while the scan listens. m_ChooseWifiGauge fills a CDeviceSelectionDialog with the gauge labels, runs it modally through the view, and returns m_nSelection.

The labels go into the dialog's fixed array, so I cap the copy at CDeviceSelectionDialog::kEntries and stop at the number of labels. Any extra gauges are dropped rather than written out of bounds. A returned -1 means the user made no pick, which should make the selection fail. SyncSettings also has to pass g_bVerboseWifiErrors into the adapter's new m_bVerboseWifiErrors so the scan reports WiFi errors the same way. A test with two simulated gauges and no serial port should check three things: the offered labels are correct, the picked gauge is connected and remembered, and a -1 pick fails with nothing remembered.